quiniela-cli has no command for consulting stored data and none for deleting a matchday. Users can look at the history, but they cannot query a specific entry or remove a matchday from the command line. Both operations should be available as normal CLI commands.

The command table in TablaOrdenes() is a static vector of Orden entries. Each subsystem supplies its own description function, for example DescripcionOrdenExportar, DescripcionOrdenEscrutar and DescripcionOrdenImprimir. As the header comment says, this file only collects them. The consult subsystem currently contributes only the history command, and the matchdays subsystem only the jornada command. So even once the consult and delete commands are written in their subsystems, they won't be reachable until they are registered here.

Following the existing pattern, I'll expose DescripcionOrdenConsultar from consult/orden_consultar.h and DescripcionOrdenBorrar from matchdays/orden_borrar.h. Each goes in its own subsystem file, the way the others are done, rather than being defined inline here. Then I'll include both headers and append them to the end of the table. Those headers and their implementations still need to be written, and the build files probably need the new sources. Tests should confirm that both commands appear in TablaOrdenes() and that their names don't clash with existing commands. Because the new entries are appended at the end of the table, adding them has no effect on the order of the earlier ones.